Hashing a large tree of small files is slow and burns CPU, especially on virtual machines. Waking the stage's thread costs tens of microseconds there, which is more than hashing a small file, and today every finished file can cause such a wake-up. On top of that, the stage's thread busy-polls for a while before it sleeps. Results should instead be handed over in batches, with far fewer wake-ups and no idle spinning. Reports must still arrive promptly: within about a millisecond, and at once for a file that took long or when the work is finishing.

Right now `takeFinished` spins for up to `kResultSpin` (50µs), checking `finishedCount_` with `cpuRelax`. After that it sleeps on `finishedCv_` with no timeout. On the other side, `finish` pushes the result under `finishedMutex_` and calls `notify_one` whenever `stageWaiting_` is set. So in steady state nearly every finished file either keeps the stage's thread spinning or costs one wake-up. With small files the wake-ups are the dominant cost, and the spin burns a core while the workers could use it.

I want to batch the wake-ups. The stage's thread should sleep with `wait_for(kDrainInterval)`, 1ms, so it checks on its own at least that often and a report is never later than that. Workers then notify only when it pays. The first case is a slow file, one whose hash took longer than `kSlowFile` (500µs), timed around `hashGuarded` including the cancelled shortcut but after `pauseWait`. The second is when `finished_.size()` reaches `wakeAt_`, which I set in the constructor to `max(1, threadLimit / 2)`. The third is when `next_` has reached `files_.size()`, so the tail of the run is not held back by the timer. I considered keeping the spin and only raising a notify threshold. But the spin is exactly the CPU burn I want to remove, and a timed wait gives me the latency bound for free. So the spin loop and the `finishedCount_` atomic both go. `wakeAt_` replaces the atomic and is guarded by `finishedMutex_`.

The dangerous case is the window. A worker whose window is full waits for the stage's thread to drain results. If that thread is sleeping and the pending results are below `wakeAt_`, every full window would cost up to a millisecond of stall. So before a worker sleeps on `windowCv_`, after its own spin, it calls a new `wakeStage` that notifies if the stage is waiting and `finished_` is non-empty. I keep that worker spin, renamed `kWindowSpin`, because there the window usually moves sooner than a sleeping thread could be woken.

Other callers of `finish` probably report errors or cancellations outside the timed path. I give `slow` a default of true so they keep waking the stage at once, and I still need to check that each of them really wants that. I also need to check that the path where a worker exits and `workersAlive_` drops still notifies the stage's thread. Otherwise the final return-false would wait out a tick, which is tolerable but worth confirming. Spurious or timed-out wakes are harmless because the wait stays inside the `while` loop on `finished_.empty() && workersAlive_ > 0`.

Reading `next_` inside `finish` is done with a plain load under a different mutex. That only decides whether to notify, so a stale value costs at most one timer tick. With `threadLimit` of 1, `wakeAt_` is 1, which keeps today's per-file wake-up. Guarding it with `max` avoids a threshold of zero.

Tests should pin down a few things. A run over many tiny files must report every file exactly once and finish without stalling. A small window with more files than the window holds must complete without per-file millisecond delays, which exercises `wakeStage`. A single slow file must be reported without waiting for a batch. The last files of a run must be delivered promptly. And a thread limit of 1 must still work.